After a study is started from the main menu, the front end launches the engine and then says nothing. There is no sign that the run has ended and no word about which result file it wrote. Users cannot tell when it is safe to open the viewer or which file to look for. The front end should notice when the engine run finishes and tell the user, naming the result file. The end-to-end test should confirm that this notice appears after a real engine run.

Today the end-to-end test replaces the launcher's engine hook with a callback that takes only a working directory. It runs velmc there with QProcess, waits up to 60000 ms, and keeps the merged output and the exit code. Nothing goes back to the front end, so the application cannot know the run ended. For the front end to report completion, the engine launch has to carry more than a directory: it needs to say where the console wrapper should leave its end-of-run record. I am changing the hook to receive an EngineLaunch, reading workingDirectory from it. After the process exits, the test calls writeEngineEnd with the launch, the exit code as text and the output, which copies what the wrapper would leave. This keeps the test honest about the real handoff, rather than poking the front end directly with a fake "finished" signal.

The fixture path moves to a shared fixtureSpectrumPath() helper, probably alongside writeEngineEnd in the common test support. That means the local kFixtureDirectory constant goes away. I still need to check that the helper resolves to the same B_TUBEX.dat.

After the existing checks on the result file contents, the test waits for exactly one notice, using QTRY_COMPARE_WITH_TIMEOUT with 5000 ms, because the front end probably picks up the end record asynchronously. It then checks that the notice mentions "結果ファイル: e2e.ddat". The notice is printed in the failure message so a wrong wording is easy to diagnose. Expecting exactly one notice also pins down that the end is not reported twice before the first notice is seen. The viewer side gains refreshFileListKeepingSelection so that an open file list picks up the new result without reprinting the selected header. The rest of the test still goes on to open the viewer and look for the file.